The image codec backends repeat the same boilerplate in several places. The JPEG and PNG writers are near-identical single-page classes that differ only in which encoder they call. Every open-reader and open-writer entry point has the same construct, initialise, hand-over-on-success sequence. The PDF and OFD writers each carry their own copy of the async page pipeline with its pending futures, buffer pool and job count. I want this duplication folded into shared support code used by all formats, without changing any format's observable behaviour, so that fixes and new formats only touch one place.

In the JPEG file, JpegWriter refuses a second page with ZT_RESULT_UNSUPPORTED. Otherwise it encodes the page into a byte vector via encodeJpeg with options.jpegQuality and writes it through OutputFile, counting the page only on success. finish() commits only if a page was written and returns ZT_RESULT_BAD_STATE if none was. PngWriter is the same apart from the encode call. openJpegReader and openJpegWriter each build the object, run one init step (readHeader or open), and move it into *out only when that step returns ZT_RESULT_OK.

I'll add a shared WriterSupport header. It gets a generic handOut that takes the new object, an init callable and the out pointer. It also gets an openSinglePageWriter that takes a path and an encode callable with the signature (PageView, SaveOptions, vector<uint8_t>*). The single-page class then lives in one place, and the JPEG and PNG files reduce to a lambda each. The JPEG lambda captures nothing and forwards options.jpegQuality. The PNG lambda ignores the options. The same header is a natural home for a PageQueue template, so PDF and OFD can drop their hand-rolled deque of futures, BufferPool and m_jobs. Keeping the encode step as a callable rather than a virtual hook means no subclass is needed per format.

The semantics must survive exactly. A second addPage still returns UNSUPPORTED. finish() with no pages is still BAD_STATE. A failed write still leaves the page count unchanged. *out is still left untouched when open or readHeader fails. For the queued writers, destruction must still wait for outstanding jobs, because the explicit destructors go away. Tests should pin each of these for both JPEG and PNG, plus the error-path out-pointer case for the readers, and check that jpegQuality still reaches the encoder.